When a save of raw scores or demographics fails because the database refuses the write, the low-level routine shows its own warning, with a routine name attached. The screen never learns why it failed, so it cannot report or keep track of the unsaved change. Write failures should reach the screen, and each screen should report them consistently.

Today UpdateRow and UpdateZantAndMoxTestDates catch DbError themselves, show a warning naming the routine, and return false. SaveDemographicsData does the same. So RawScoreScreen::store just returns whatever saveRow gives back, and DemographicsScreen::storeChanges only gets a bare false. That false means two things: a missing row, where the user has already been told, and a failed write. I want those to be different. A missing raw-score row still returns false after its Critical message. Write failures now propagate as DbError, and UpdateZantAndMoxTestDates becomes void and throws for a missing row too.

Each screen gets an UnsavedChangeNotice member. In RawScoreScreen, store wraps saveRow in a try block, calls saved() on success and failed(error.what()) on a DbError. The BatteryRow updater name is dropped because nobody uses it now. I also have to update the comments in the raw-score header and on the saveRow field. A test should check that a thrown DbError ends up in failed() and is not shown twice, and that a missing row does not call saved().